On a SIP line, a call whose message cannot be played in full (a wav file missing or refused) still ends as a success. Its protocol is also out of order: keys heard during the walk appear only after the whole walk. Such a call should fail, and the protocol should read in the order things happened.

Today `SipModem::Call` appends the walk's protocol to the record and then copies everything in `call.Notes()` after it. Anything the call noted while the walk ran, such as a key heard mid-message, therefore lands after the walk's last line instead of where it happened. `CallLeg::Play` also returns only a length, so the modem has no way to tell that a part never played. The walker now drains the leg's notes as it goes through `TakeNotes()`. Here I switch to `TakeNotes()` as well, in both the failed-dial branch and after `HangUp`. What remains after the walk is then just the reply to the BYE, and nothing the walker already took appears twice. I move the strings instead of copying them.

After appending, `FailUnplayed(walk, &record)` should mark the record failed whenever `walk.unplayed` is non-empty. That helper still needs writing, and it must agree with how the simulated line fails the same case. I set `sip_code` and `sip_reason` from `call.LastReply()`. Whether something else already fills them, for example at answer, needs a look.

Tests should cover three things. A missing wav on a SIP call should give a failed record with a "Not played:" line. A key pressed during a message should appear after that message's "Played" line. The BYE reply should come last in the protocol.